With messages turned off, a payment or due-date write or deletion that the database engine refuses at commit comes back as a failure with no error text. Examples are a full disk, an I/O error, or another station's change. The error text should carry the engine's reason, so that callers running silently can report why nothing was stored.

In ClsReg::Maj, any failure is set to MajFailed. The pending changes are restored so a retry doesn't report "nothing to write", and showRefusalUnderLock runs. Supprime reports a failed delete the same way. When the transaction's commit is refused by the engine, nothing on that path fills m_error, so Erreur() stays empty when messages are off. The engine's refusal is probably recorded somewhere shared (lastRefusedWrite), so the fix is to consult it. At the start of each write or delete I clear that record. After the attempt, if the outcome failed, I take the record's reason. The reason is used only when m_error is still empty, so a more specific message the class already set wins. For 3022 and 3167 the engine's own text is the message. Other codes get the class name, the operation ("ClasseMaj" or "Supprime"), the number and the standard error text. The helpers belong in the shared record base class so ClsEch, ClsGroupe and ClsJournal can do the same.

A test should make commit return 3026, 3043 and 3022 with messages off. It should check the exact error text for ClsReg and ClsEch, and check that no row is stored.